When the window is closed while conversions are running, the status bar always says "Finishing the current file…", even when several files are being converted at once. The message should use the plural when more than one file is still being finished.

Right now closeEvent, on the first close, stores the profile position, cancels probes and calls m_engine.shutdown(). If the engine is still busy, it ignores the event, disables the central widget and menu bar, and shows a fixed singular message. The message doesn't reflect that the engine can have several rows running. So I need the number of running rows, and I have to read m_engine.runningRows().size() before shutdown(), because shutdown probably changes what the engine reports as running. I keep the count in a local that starts at zero, so it is only set on the first pass through the m_closing guard.

With more than one running row I show "Finishing the current files…", and with exactly one I show the existing singular text. On later close attempts the count stays zero, so no message is set again. If the engine is busy with no running rows, no message appears either. A test should close the window with two conversions running and expect the plural text, then do the same with one conversion and expect the singular text.